When I type a space inside embedded Luau code, completion pops up a long list of every global. The space is a completion trigger only for attribute names in markup. In Luau it should produce nothing, so typing stays uninterrupted.

Today the `completion` handler asks the completion feature for an answer for the position. When the answer is `completion::Forward`, it hands the original params to luau-lsp as "textDocument/completion" without looking at them. The server advertises space as a trigger character because markup needs it for attribute names. So every space typed in a Luau region arrives here and gets forwarded. luau-lsp does not treat space as a trigger, so it answers as if completion were invoked in general and returns all globals.

The fix is to read "/context/triggerCharacter" from the params, using the protocol string helper that needs a new include. If the trigger character is exactly " ", I return `empty_list()` before forwarding. I keep this in the forward branch only, so markup's own List and Props answers still react to space. Dropping space from the advertised trigger characters would break markup, so I don't do that. Manual invocation and other triggers, where triggerCharacter is absent or different, still forward as before. A test should check that a space-triggered request in Luau yields an empty list and is never forwarded, while an invoked request at the same spot still is.